The look-up window has its own wrapping label, and our size tests never check it. The existing test only checks the entry forms' word-wrapping label against a plain QLabel. Nothing catches the look-up window's label keeping a stale height after its text, font, indent, margins or alignment change on a shown form. That shows up as clipped or over-tall text. I want the same set of changes applied to that label, with its heights checked afterwards against a label of the same kind built fresh in the changed state.

Right now labelGivesQtsHeights builds a plain QLabel with word wrap on and a shell::WordWrapLabel holding the same long sentence. It compares their heightForWidth over a fixed list of widths, some repeated so that any remembered results get reused. It then applies one data-driven change to both (text, font, indent, contents margins or alignment) and compares again. The change logic lives inline in a loop over the two labels. The compare lambda is hard-wired to plain versus remembering.

To cover the look-up window's label, shell::WrappedLabel, I need a few pieces. The change step has to become something I can call on any label, so I'll pull it into an applyChange lambda. The compare lambda should take the expected and actual labels plus a name for the pair, and that name goes into the failure message next to "before"/"after". Otherwise a failure wouldn't say which label went wrong.

For the new label's expected heights I won't compare with a plain QLabel. It's probably not built to match QLabel's word-wrap sizing exactly, and I'd rather not assume that it is. What I actually care about is that measurements remembered before a change don't survive it. So the right reference is a second WrappedLabel created after the fact: setText, then applyChange. Any difference between the one that lived through the change and the fresh one can only come from stale state. That also means the WrappedLabel goes through the same loop as the other two, and before the change it is only measured as part of nothing. Its stale cache would come from being queried beforehand, though. I should check whether the test needs to query it before the change to fill a cache. As written, only the word-wrapping pair is compared before. Still, applying the change after construction, against a label built with the change from the start, exercises the invalidation paths that setters trigger.

Edge cases are the same as before. The width list revisits 205, 120, 40 and 330 so that cached answers get hit. The "font" row changes the label's own font. "contents margins" and "indent" alter the usable width, which is exactly what a cache keyed only on width would miss. The alignment row should make no difference to height, and it guards against needless invalidation going wrong.

The file's header comment should say "labels" now, and a short comment above the test should explain the two comparisons. The include for wrapped_label.h is needed. The WrappedLabel itself may need fixes to pass these rows, and that is worth a look in its implementation.